The share panel view code and its sibling view files do not match the formatting style we want. Some lines run longer than the narrower line width we now aim for. Small accessors and setters are squeezed onto a single line with their body. Long calls are wrapped by aligning arguments deep under the opening parenthesis, which leaves ragged, hard-to-read blocks. Please reformat these files to one consistent style so they read uniformly and review noise stays low. The compiled behavior must stay exactly the same.

In ShareBaseView, the one-line accessors such as setTitle, setContent, setTip, title, content, tip and clientButtons keep their whole body on the signature line. The clientButtons line is long enough that it would break the tighter width anyway. In layoutUI, the titleImageView_ frame call and the initializer_list loop that adds subviews wrap by aligning continuation arguments under the open parenthesis. In setTitleImage, the ternary that picks an empty UIImage or PictureOrPlaceholder::named is nested so deeply that the arguments drift far to the right. None of this is wrong in behavior. It is only inconsistent with the style the rest of the project is moving to, and the same patterns show up in RoleView, ShareToFriendCell and VirtualRoleInfoFooterView.

I want every function body on its own line, even the trivial one-statement getters and setters. When a call no longer fits the width, I'd rather break right after the opening parenthesis and indent the arguments one level than hang them under the parenthesis. That keeps wrapped calls compact and stable when names change. For the ternary in setTitleImage, I keep the condition on the call line and put the true branch and the false branch on their own lines, each indented under the condition. Short guarded statements that still fit, such as the sep if-lock-then-call line in VirtualRoleInfoFooterView, stay on one line. Only the ones that now exceed the width get split, like the headerButtonTouchDown call in RoleView. I could hand-edit only the worst lines, but that would leave the files half in the old style. Applying the same rules across all the sibling view files keeps them uniform.

The main risk is touching semantics while shuffling whitespace. So I make sure that each expression, the order of arguments, and the contents of the initializer_list stay the same: titleImageView_, titleLabel_, lineView_, contentLabel_, tipLabel_. The string literal "分享到:" and the CGRect arithmetic must not move either. Lambdas that get rewrapped, such as the registerNib lambda in ShareToFriendCell, must keep the same captures and bodies.

No new test logic is needed, because there is no behavior change. What I should confirm is that the project builds cleanly and the existing view tests still pass. If the project has a format check, running the formatter again over these files should produce no further changes. That shows the result is stable and matches the configured style.